The loudness editor keeps two references to the same plug-in object. One is typed as the general engine and the other as the loudness plug-in, and both are bound to the same constructor argument. That duplication is confusing and invites the two to drift apart. The editor should hold the plug-in through a single reference, typed so that it offers everything the editor needs.

Today CLoudnessEditor's constructor binds both `engine` (a COrvalis&) and `loudnessPlugin` (a CLoudnessPlugin&) to the same `plugin` argument. showResets reads the reset count through `loudnessPlugin.getResetCount()` because the COrvalis type probably lacks that call. The second member exists only to reach the derived type. I will retype `engine` as CLoudnessPlugin&, with a short comment that it is the plug-in read as the engine. Then I drop `loudnessPlugin`, remove it from the initializer list, and have showResets call `engine.getResetCount()`. The constructor itself still reads `plugin.getResetCount()` for `resetsShown`.

Narrowing the type is not free. Every existing use of `engine` in this class, and in any subclass that reaches the protected member, must still compile against CLoudnessPlugin. That probably holds if CLoudnessPlugin derives from COrvalis, but I still need to check it. Behaviour should not change, so a test only needs to confirm that reset counts still refresh the read-outs as before.